The main window class still holds the dice roller's widgets (the output checkboxes, the Killing and Half Die boxes, the header and direction radios, the hit-location popup and their labels) as its own public members. That couples the window to one page's internals. The widgets are meant to belong to the dice roller page, not the window. The dice option tests reach those widgets straight off the window, so they stop building once the widgets move. The tests should reach them through the page, keep every check they make today, and pass unchanged in meaning.

These tests open the dice roller page and drive its options. Today the small helpers body(), each(), header() and sort() return main->DiceOutput[1], [2], [4] and [5]. The tests also read main->DiceControlHeader, main->DiceStatic, main->EachGroupBox, main->DiceEachDirection, main->KillingCheckBox, main->DiceHeader, main->HeaderGroupBox, main->DiceGroupBox, main->HalfDieCheckBox, main->DiceQuickRollRadio and main->DiceHitPopup. Every one of those is a widget pointer living on Main.

Those pointers are moving into a controls structure that the dice roller page owns. The page already exists, and the tests already call its methods, such as setHitLocationControlsEnabled. The page will expose the widgets through controls(). Once Main no longer declares the members, every access here fails to compile. The fix is to fetch each widget through main->diceRollerPage()->controls(). The declaration lives in dice/DiceRollerPage.h, so I include that header here rather than trusting the fixture header to bring it in.

I could add forwarding accessors back onto Main, or keep the old names as references inside the fixture. Forwarding on Main would undo the point of the move, because the window would still advertise the page's widgets. A fixture-wide alias is tempting, but the other test files that touch these widgets (the pages-state checks, the settings-box layout test, the main window load checks) all use the full path. I keep the same spelling so a reader sees the same route everywhere. The existing helpers stay, and only their bodies change, so the test bodies that call body() or sort() need no edits. The lines get long. I let the formatter rewrap the list of "other" buttons in TheOtherOptionsChangeNothingElse.

Not everything moves. DiceHitLocation is a preference flag, not a widget, and it stays on Main. HitLocationTogglesTheLabelAndThePopup still sets main->DiceHitLocation directly. The load check in the main window tests still compares the popup's enabled state against main->DiceHitLocation. I leave those alone and change only the widget reads next to them.

One ordering point matters. In DiceHitLocationsByDefault the test builds a fresh Main, calls ensurePage(Main::PageDiceRoller), and only then reads the header label and popup. Reaching the widgets now means calling diceRollerPage() first, so that call has to come after ensurePage. It already does, but I keep it that way. The fixture-based tests probably have the page built by DicePage setup, which is worth a quick look when building. The same migration touches other files: those suites switch their includes from the shell/ headers to widgets/ for EditField, ListBox, Pictures, SelectAllField and SystemFont. The name maker, inspiration and game manager pages get the same treatment. This file has no shell includes to move.

The tests should stay exactly as strict as before. They use the same indices: output 1 as body, 2 as each, 4 as header, 5 as sort, control header 3, 13 and 8, static 3. They check the same enabled and checked states after each click, the same popup count of 18, the same "-- Placed Shots --" title, and the same label texts "Skill/Activation" and "Attacker's OCV". If any index or expectation shifted while I moved the accessor, the tests would be testing different widgets. So they should assert exactly what they did, with only the path to each widget different.